Turning a long Python list or tuple into an array channel value takes more memory and time than it should. All of its elements are first gathered into one flat vector and then moved a second time into fixed-size chunks, so a large array is briefly held twice. The conversion should build the chunked value directly as the items are walked, with the same result as today.

Right now `python_to_channel_value` walks the items and, whenever `sink.end_value()` reaches `graph::ChannelValue::kChunkSize`, moves the sink's elements into one growing `elements` vector. That vector is reserved to the full sequence length for exact lists and tuples. At the end it goes to `ChannelValue::array`, which moves the elements again into `Chunk` objects, sets each chunk's `holds_non_finite_number` flag, and keeps the leftover as the tail. The flat vector only serves as a staging area. So I'll make a chunk each time the sink holds a full set. I'll take those elements into a small vector reserved to `kChunkSize`, wrap it as a full chunk, and start a fresh one. Whatever is left at the end becomes the tail, and I'll build the value through the existing `(Chunks, tail)` constructor. `array` then has no caller, so I'll replace it with a helper that builds one full chunk from exactly `kChunkSize` elements. That helper throws `invalid_argument` on any other size, so a miscount fails loudly instead of producing a malformed chunk.

The reserve becomes length divided by `kChunkSize` for `full_chunks`. List subclasses still get no reserve. The trigger changes from equality to "not below". That is fine if `end_value` grows by one per item, but I should check that a single item can never leave more than one chunk's worth in the sink. Tests should cover lengths of zero, just under, exactly at, just over and twice the chunk size. They should check element order, the split between chunks and tail, and that the non-finite flag is set only on the chunks that need it.